The destructive-questions test checks that each question about throwing away the user's work has «Нет» as its default, and that pressing Enter keeps the data. It does not cover the question asked when deleting a node would leave an inner contour of an area object with fewer than three nodes and so delete that contour. That question uses the same caption, «Удаление площадного объекта», as another question. A check on the caption alone therefore cannot tell which question appeared. I want this case covered, and I want the test to confirm it reached the right question.

The test is table-driven. Each case gives a name, the window class, the expected caption, a setup, a function that snapshots the data to be kept, and the user's path to the question. The helper ExpectNoByDefaultAndPressEnter waits for the window, stores its windowTitle into the caller's caption, checks that «Нет» is the default and focused button, and presses Enter. The loop then compares the caption and the before/after snapshots. Only the caption identifies the question. For the inner-contour case that is not enough, because its caption is shared with another area-object question. A passing test could mean the wrong branch asked and was refused.

So I want the helper to also collect what the window says. I don't want to depend on how the question dialog lays out its text, so I'll take the text of every QLabel and the plain text of every QTextEdit under the window and join them with newlines into a second out-string. That means a new QTextEdit include. Collecting broadly and then checking with contains is sturdier than matching one widget exactly. Extra labels, such as an icon label with empty text, do no harm.

The case table gets an optional text member that defaults to nullptr. Existing aggregate-initialised cases stay as they are and skip the check. Only cases whose caption is ambiguous need to state their text. When text is set, the loop expects the collected string to contain it and prints the collected string on failure so a mismatch is easy to read. The caption check and the kept-data comparison stay the same for every case.

For the new case, the setup builds a fresh sheet and layer. It then creates, through the map's command string, a polygon with an outer square from 100 to 180 and one inner contour of exactly three nodes, at 150/150, 170/150 and 170/170. It selects the object by clicking at 110,110, which is inside the outer square and away from the hole. The ask step sets SelectedPart to 1, SelectedContour to 1 (the first inner contour) and SelectedIndex to 1, then runs EditPolygonObject with peDeleteNode. Deleting any node of a three-node contour leaves two. That should lead to the question "В выбранном контуре останется менее 3 узлов; удалить контур?", which becomes the case's expected text. The part and index numbering follows what the existing node-deletion case uses, though I still need to confirm that part 1 is the first part here and not a second one.

The kept snapshot reuses the plan counts, like the other object cases. I should check that PlanCounts actually changes when an inner contour disappears. If it only counts objects, this case could pass even after the contour was deleted. If it falls short, I'll need a snapshot that includes the contour's nodes. The window is TFormShowQDialog, as for the other area-object questions.

The comment above the test lists what it guards. "a contour" should become "an inner contour", so that it names the question now covered. What the test then pins down is this: the named question appears, Enter answers «Нет», and the plan is unchanged, so the inner contour survives.